The command-line client hides presence entirely. In `chat PEER` you never learn that the peer is typing, came online or went offline. You also cannot tell the peer that you are typing: the line `/typing` should do that instead of being sent as a message. The `conversations` listing gives no way to see who is online or when someone was last seen. `conversations --online` should connect and show that. For group messages, a read status does not say who has read the message so far. All of this should be visible without digging into the store.

Today `Client::onPresence` takes the event and returns 0 without printing anything, so presence the engine already delivers is thrown away. `chat_send` sends every non-empty line once it passes `sendable`, and there is no way to send an activity. `cmd_conversations` ignores both the client and the options: it only reads the summary rows from a read session and never connects. The status handler prints the status name and nothing else, so a group message read by some members looks the same as one read by all.

For chat I want `onPresence` to print events, but only when `show == SHOW_EVERYTHING`. Other modes set `show` differently, and their output must stay as it is. An event without a peer is skipped. When `groupid` is set I add "in group N" so group typing is not mistaken for direct typing. Typing, stopped typing and online each get one line. For offline I look up `engine->getLastSeen` and add "last seen …" only when the value is not negative, since a negative value probably means nothing is known. To make the lines readable I add a small `ago` helper: "just now" under 2 seconds, then seconds under 120, minutes under 7200, hours under 172800, and days beyond that. Because of the last bound, "days" is never shown with 1. In `cmd_chat` I call `isOnline` on the peer once right after `setForeground`. Asking also subscribes, so the first "is online" or "is offline" line arrives through the listener and I don't need to print an answer myself.

`/typing` is matched exactly and checked before `sendable`. It calls `sendActivity` with `ZALVIO_ACTIVITY_TYPING` and returns without sending a message. One side effect is that the literal text "/typing" can no longer be sent as a message. I accept that for a chat command.

For `conversations` I considered always connecting, but the listing works offline today and should keep working that way. So presence is opt-in through `--online`, which calls `connect` first and returns its error code if it fails. The usage text says it needs `--server`. The engine only knows presence after a subscription, so I go through the one-to-one rows and call `isOnline` on each to subscribe. Then I wait a fixed half second and ask again while printing. Waiting for one event per peer would be more exact, but some peers may never answer, and a bounded pause keeps the command predictable. Group rows are skipped. A row gets a presence line only when something is known: "online", or "seen …" from `getLastSeen`.

For group reads I test bit 0 of `statusFlags` on a READ status. If the status carries a peer, I print " by <peer>", otherwise " by some". This depends on the receipt path now passing the member's address. `on_receipt_record` hands `report_read` the peer even for groups, and `on_receipt_report` passes the address to `deliver_status` instead of an empty string. I still need to check that a one-to-one READ never sets that bit, or it would pick up a stray "by". The usage text, the `Options` field and the parser entry for `--online` also change.

Tests should pin down the `ago` boundaries at 1, 2, 119, 120, 7199, 7200, 172799 and 172800 seconds. They should check that `/typing` produces an activity and no stored message. `conversations` without `--online` must not connect and must print the same as before. With `--online`, a peer with no known state gets no presence line. A partial group read should show " by " with the member's address, and " by some" when no address comes with it.